When a connection fails because its password was rejected, the tray still pops up "Disconnected – VPN connection was closed", although the tunnel never came up and the user has already been told "Incorrect password!". That second notice is misleading and noisy. A rejected password should produce only the password message. The password prompt is also about to gain more than a single text field, such as an option to remember the password, and certificate expiry is about to be checked before connecting. The connection tests need to expect all of this and still pass.

Right now `verifyIdleAfterEnd` asserts that every ended connection leaves exactly one new balloon. That balloon must be titled "Disconnected", say "VPN connection was closed.", use the Information icon and last 10000 ms. Several tests call it after a rejected password: `pkcs12WrongPasswordSaysSoOnce`, `outputPendingAtExitIsHandledFirst`, `leftoverAtExitIsHandledInTurnsBeforeTheFinish`, and the non-connecting branch of `tokenKey`. So the suite currently requires the misleading "Disconnected" notice on top of "Incorrect password!". Once the window skips that balloon for a rejected password, and probably offers to ask again when idle instead, these expectations have to change.

I'll give `verifyIdleAfterEnd` a defaulted `passwordRejected` flag. When it is set, the balloon count must stay at `balloonsBefore`. Otherwise the full check of the "Disconnected" balloon stays. The other idle checks stay unconditional: not running, not initialized, no active profile, the "no connection" tooltip, and the disconnected icons. A default keeps every ordinary caller untouched. In `tokenKey` the flag is `passwordMessages > 0`, since that count already tells whether the token's password was refused. The existing `verifyIncorrectPasswordOnce` calls still confirm that the user hears about the refusal exactly once.

The prompt tests cast the active modal widget to `QInputDialog` and use `setTextValue`. The new prompt probably needs a checkbox for remembering the secret next to the field, which a `QInputDialog` cannot hold. So the tests should stop depending on the concrete class. They will cast to `QDialog`, check that it has a `QLineEdit` child, type into that child, and then `accept` or `reject`. This is less brittle than naming whatever class the prompt becomes. It still proves that a modal password prompt is up, and that the answer given there lands on the right profile. `findChild` returns one matching line edit, and which one is not defined when there are several at the same depth, so the prompt should keep a single text field. If a second one ever appears, the tests will need an object name to find the right field.

The includes change to match: `QDialog` and `QLineEdit` come in, and `QInputDialog` goes out. The invariants in `answerAtThePasswordPromptBelongsToItsProfile` and `deleteActsOnTheAskedProfileAndNeverDuringAConnection` must not shift. While one profile's prompt is open, the other profile must still be offered and enabled in the tray menu. The two prompts must be distinct dialogs. Each secret must go only to the profile it was asked for.

The openssl fixture makes a self-signed certificate that is valid for 2 days. The window is gaining a certificate check before connecting, so a certificate that close to expiry would probably trigger a warning or stop the connection. That would make the PKCS#12 tests measure the expiry check rather than the password handling. Raising the validity to 365 days keeps the fixture clearly valid. The real expiry threshold in the connecting code still needs a look, to confirm that 365 days is comfortably beyond it.

The tests should pin down several things. A rejected password adds no balloon. A normal end still adds exactly one "Disconnected" balloon. The prompt is a modal dialog with a text field whose value is what the connection receives. The token case decides between these outcomes from the number of password messages, not from a fixed guess.